The UI process finds its channels to the plugin by instance tag and names in a runtime directory. It opens named FIFOs there, and the plugin must create and unlink them. Instead, the UI should use descriptors the plugin hands it when it starts the UI, so that no named files are needed for the link.

Today UICommunication takes two FIFO paths and opens each with openFifo from bridgeFiles. That relies on the plugin having created the FIFOs in a runtime directory, having derived the paths from the instance tag, and unlinking them afterwards. The plugin is moving to pipes whose ends the UI inherits, passed as descriptor numbers on the command line. So the constructor should take a command fd and a notice fd directly. I considered keeping the path constructor and opening /proc/self/fd entries, but that keeps strings and an extra open for no benefit.

A negative descriptor means unused, and the existing error prints still fire for it. The notice end no longer comes from openFifo, which probably set O_NONBLOCK, and the 20 ms poll must not block. So I set O_NONBLOCK with fcntl before sizing the buffer from F_GETPIPE_SZ. The <string> include goes. main validates the argv descriptors, and the panel test should use pipe2 pairs to check that commands go out and notices come back through the passed descriptors.